When the installer copies a file into place, or replaces one, it reports success as soon as the rename has happened. Neither the file's bytes nor the folder entry have been forced to disk. A power cut or crash just after that can leave an empty or truncated file under the real name, or lose the new name. Installs need copies that are really on disk before they count as done, and both single files and folders should be flushable on request. The setup window must keep responding while a large file is flushed. Temporaries left behind by an interrupted install should be cleaned up.

Today `HiddenSibling::Place` closes the hidden temporary and renames it over the target through a file-local `Rename`, and then it returns. Nothing calls fsync, either on the file or on its parent folder. On a journaling file system the rename can reach the disk before the data does, so after a crash the target name can point at a short or empty file. That is exactly the failure the hidden-sibling scheme exists to prevent. `MoveFileA` in the platform layer also keeps its own copy of the renameat2 / no-replace logic, and its fallback differs slightly from the one here.

I'll give `Place` a `durable` flag and a `ChunkHook`. When `durable` is set, it flushes the file before closing it, renames it, and then flushes the parent folder so the new entry itself is on disk. Non-durable callers keep the current behaviour: close, rename, return the error. The rename becomes a public `RenameFile` so `MoveFileA` can share it. The link fallback cannot handle a folder, so `MoveFileA` has to treat EPERM on a directory as "no no-replace rename available" and fall back to test-then-rename.

A plain fsync on a large file blocks the whole call, and the setup window would hang. So `FlushFile` first walks the file in 32 MiB steps with sync_file_range (wait before, write, wait after) and calls the hook after each step. It still finishes with fsync, because sync_file_range writes neither metadata nor the drive's cache. Using only sync_file_range would look durable without being durable. The steps run only when there is a hook and fstat succeeds; otherwise it goes straight to fsync. Callers can also start write-back early, right after the bytes are written, so the flush overlaps the chmod and timestamp work. The copy code in the other file calls it for durable copies, though only after the chmod and timestamp work, just before placing.

Some error cases need care. If the folder flush fails after a successful rename, the file is already placed. `placed_` must already be true so the destructor doesn't unlink the temporary path, and the caller still gets the error. If the file flush fails, `Place` returns before renaming, and the destructor removes the temporary as it does now. I'm also adding a move constructor, because the copy code may want to hand a `HiddenSibling` around. It sets the moved-from object's `placed_` to true so that object's destructor leaves the file alone.

Crashes can leave stale hidden siblings, so I'm adding `RemoveHiddenSiblings`. It lists the target's folder and matches names through `NameBehindHiddenSibling`. It deletes only regular files, checked with lstat, so a symlink or folder that happens to match is left alone. Directory iteration errors simply stop the scan.

For tests I want an observer hook that reports file flushes, folder flushes and renames. That way the order can be checked without cutting power. The order should be file flush, then rename, then folder flush. Non-durable copies should report no flushes. A hook should be called once per step for a multi-step file. A no-replace placement over an existing file should fail. Cleanup should remove only regular-file siblings of the right name. `MoveFileA` should still move folders and cross-device files.